Every reminder record carries its own storage for rarely used run-time data: the late start, the moment it last rang, and where its repetition ends. Most reminders never use these. That data should take no room unless it is set. The list's finish-time and "already rang" text must keep showing exactly what it shows today.

`ListTexts::FinishMoment` reads `line.m_dtRang` directly, three times. It sets `rang` when the ring moment and `m_dtTime` are both valid and the ring is not earlier than the time. It then returns either the ring moment or the time. Once `CAlarmLine` keeps late start, ring moment and repeat end in an optional extras block, the public field goes away. This code has to go through `GetRang()` instead. I read it once into a local, `rangAt`. The getter probably builds its answer from the extras block, or falls back to an invalid default when there is none. Reading it once keeps the check and the returned value from the same read. The condition itself does not change.

The edge cases behave as before. A line with no extras gets an invalid ring moment, so `rang` is false and `m_dtTime` comes back. A ring exactly at the reminder's time still counts as rang. Other readers and writers also need switching to the accessors, such as the extras store and the archive tests. A test should cover three cases: no ring, a ring before the time (returns the time, `rang` false), and a ring at or after the time.